The encoder still runs several hot per-block and per-plane steps only as plain C, and they have no processor-specific alternatives. These are the forward transform with quantisation, dequantisation, in-place residual addition, the flatness measure behind the intra decision, and half-size subsampling for motion search. The block subtraction hook also has no SSE2 form. I want these routed through the replaceable kernel machinery so faster versions can be used where the CPU allows. The fast versions must give exactly the plain results, or the same motion decisions. The tests must prove this, and must show the codec actually calls each one.

The kernel table already covers block writers, motion-compensation fetches and the SADs. The differential test compares each plain kernel with the fast one on random and extreme inputs, and a counting test checks that the codec calls every slot. The encoder still calls GapsDCTQuantize_Inter, _IntraY and _IntraUV directly. MacroBlock_DecideIntra computes its deviation inline and Plane_Subsample loops by hand. Those paths cannot take SIMD versions, and nothing would check SIMD versions if they existed. So I am adding slots to KorvKernels for blitAdd, deviation16x16, subsample, the three quantisers, and the intra and inter dequantisers. The tests in this file have to grow with them.

One point has to be settled first: the block SADs. Requiring an SSE2 SAD to return exactly the partial sum the plain kernel gives at the row where it abandons would force row-by-row checks that cost the speed I want. Motion search only compares the result with the best SAD so far, so the contract in the header becomes "exact when at most limit, otherwise any value above limit". The test has to follow that. I will use a helper that asserts equality when the plain result is within limit and otherwise only asserts that the fast one exceeds limit. The half-sample SADs keep their exact comparison, because I am not loosening their contract.

For each new slot I want inputs that go beyond what the encoder normally produces. The deviation test cycles through source samples, arbitrary 16-bit values, random mixes of 32767 and -32768, flat 0 or 255 blocks, and values clustered near -32760. The last case matters because the mean uses truncating division on a negative sum, and a SIMD version that shifts would round differently. The subsample test runs every column count from 1 to 41, so every vector tail gets exercised. Its output stride is wider than the column count and the buffer is pre-filled with 0xA5, so any write past the requested columns shows up.

The transform inputs include residual ranges, checkerboards of ±255 and of the full 16-bit extremes, where 32-bit intermediates wrap, and tiny values near the dead zone. I also step quant from 0 to 33, since values outside 1..31 are held into range and a fast kernel must clamp the same way. The dequantisation test covers sparse blocks, the ±2047 range, arbitrary values and alternating extremes, with quant from 0 to 39 and several block indices. Output buffers are pre-filled so that any coefficient left unwritten is caught. blitAdd gets its test inside the existing writer trial. It runs in place on samples that blitSetAdd has already saturated to 0 and 255, because clamping at the extremes is where packed adds go wrong.

The blockSub hook now gets an SSE2 version, so I will build one hook table with gUseSpecificHooks off and one with it on, restore the flag, and compare them on byte-range and full-range inputs.

The counting test needs wrappers for every new slot. The three quantisers share one template over the member pointer, which saves writing three wrappers. The slot enum and the names table grow, and gCalls grows with them. The moving scene alone may never call blitAdd, which probably runs when a block is reconstructed at the zero vector. So I will encode a few more frames of a still picture whose middle brightens frame by frame, which should produce zero-vector residuals that are added in place.